The results viewer refuses to show any results file over 32 KB. Because runs append their reports to the same file, that file soon passes the limit, and users can no longer read what they just ran. The viewer should open results files of any size and land on the newest report, with its first line at the top. A file opened by other means should still start at its top.

Today `ResultsFileWriter::Open(path, append)` records only the path and the open handle. Nothing remembers where the report now being written begins, so the viewer can only open a file at its top. It also rejects large files outright. I'll have the writer keep `reportStart_`: the file's former size when it is appended to, and 0 when it is truncated. I'll expose it with `Path()` through `ReportStart()`, and both values stay valid after `Close()`. `ShowResults` then passes that offset to `OpenFile`, but only when `Data().ResultsFileName` equals the writer's last path. Any other file opens at offset 0. I could instead scan the text for a report header, but that depends on the report's wording and could land on the wrong report. The byte offset is exact and costs nothing to record.

The writer test should open the same file in turn with append false, true, true, false. Each time it writes "report" plus CR LF, which is 8 bytes, then closes. It should expect starts of 0, 8, 16 and 0 again, and that `Path()` still returns the path after closing. I also want the failure messages pinned down: the Russian text names the system error both for a missing directory and for a write to /dev/full. The /dev/full failure may only surface at `WriteLn` or `Close` when the buffer flushes, so the test wraps the whole sequence in one try block. It fails if no InOutError is thrown.